The truncation test in `DamagedStreamsFailCleanly` only cuts the file up to `whole.size() - INTEG_LEN`, as if the file ended in an integrity trailer. This file has no trailer, so the last stream-table bytes are never truncated. Every cut point should be checked, and the test should state the no-trailer assumption.

The loop currently writes truncated copies of the file for every `n` from 5 up to `whole.size() - INTEG_LEN`. It expects each `QELReader` on a cut file to fail with the container layer's error, never "not queryable" and never by reading past the bytes. Stopping `INTEG_LEN` short makes sense only if the file ends in an integrity trailer. The file this test builds probably has none, so its last `INTEG_LEN` bytes are stream-table bytes. Cuts inside that tail, including the one-byte-short case, never run.

My fix is to loop `n` from 5 up to `whole.size()`. Before the loop, an assertion checks that the four bytes at `whole.size() - INTEG_LEN` are not `INTEG_MAGIC`. If the fixture ever gains a trailer, that assertion fails loudly rather than letting the loop quietly test trailer truncation. I also extend the comment to explain why the whole range is valid. The body of the loop and the expected error stay as they are.